The list generator trusts whatever `Disk_number` holds in roomdesk.ini. It keeps the first two characters of the value plus ':', so an entry like a quote, "..", or a word ends up in front of every path on that disk. Those list records then point at files that do not exist. Songs whose title or path has characters GBK cannot represent have the same problem: they are written with '?' in place of those characters. I want bad disk entries and such songs kept out of the lists, and a clear warning for each case. Right now the output is broken and nothing says so.

Today reload() reads each Disk_number/n and, when the value is non-empty, stores gbk::left_chars(value + ':', 2) as the prefix. A single letter becomes "G:", which is right. Anything else becomes its first two characters, for example ".." or "\":". Every path on that disk then starts with bytes that are not a drive, and no one is told. The cause is that the only check is isEmpty(). I will accept exactly one letter, A–Z or a–z, through a small is_drive_letter helper. Any other value is treated as no entry, so the prefix is empty.

I could sanitise the value instead, for example by taking its first letter, but that guesses which drive the user meant. Refusing the value and saying so is more honest. To say so, reload() keeps the refused raw value in a parallel m_refused_disks array. run_steps() can then warn once per disk after load_library() has counted songs per disk. The warning names the disk number, the value, and how many songs lost their prefix. It also pushes lib.skipped into the warnings. That list is where load_library now records songs whose title or path has no GBK form; those songs get NoLang so they go into no list file. I also need to update drive_prefix's doc comment, the GenerationResult warnings description, and the header to declare is_drive_letter.

Edge cases. An empty value is neither a prefix nor a refusal, so it produces no warning. Only the exact length of one counts, so "G:" already written in the ini is refused too. That is probably worth the warning, since the old code would have produced "G:" from it. A refused disk with zero songs still gets a warning, just with a count of 0.

While here, write_language_lists always reopens the library for the num_word pass even when no row changes. I will check with std::any_of whether any old_num_word differs from new_num_word, and skip opening the library entirely when none does.

A test should set disk 2 to "..", insert one song whose title has an emoji, and run gen-lists. It should expect every step's completion line, a non-zero exit, a warning for disk 2 and for song 99999, a summary of 2 warnings and 1 song left out, and num_of_song.txt free of both ".." and the song while still holding "G:\" paths.